When the compare window is first opened next to the main window, it lands in the wrong spot. It sits offset by the width of the title bar and border instead of where its frame should be. Each time it opens, the compare window's frame should stand exactly at the intended position, as it already does once the window has been framed.

Right now AnalogMouseDown and TimeZoneCMouseDown call show() on the compare window and then move() it to a computed point. Qt's move() places the frame top-left. But just after show(), the window manager probably hasn't framed the window yet, so its frameGeometry equals its geometry. The point then gets applied to the client area, and once the frame arrives the window shifts by the decoration size. The same pattern shows up in WorldLocationRowMouseDown and ShowCompareLocations, so all of these placements should go through one helper.

Reordering so move() comes before show() wouldn't help, because the frame is unknown either way. Instead I detect a window whose geometry and frameGeometry share a top-left while the main window's don't. For that window I set the client geometry at the target plus the main window's frame margin, on the assumption that its decoration will match. In every other case, including when the main window has no frame either, plain move() stays correct.

A test should pin down both paths. A frameless tool window should end up with its client area at the target plus the main window's margin. A framed window should end up with its frame top-left exactly at the target.